Pi is defined again in each of many source files. Some copies carry full double precision and others carry only 14 decimal places. The duplicates should go, and every file should draw pi from one shared place so the value stays consistent. Results that depend on the truncated value must not change.

In this file an anonymous-namespace kPi holds the full 3.14159265358979323846. SectionOutline's constructor uses it only to wrap the arc sweep between a1 and a2 into the range −pi to pi before emitting chordsPerArc + 1 points around each rounded corner. Sibling files each declare their own copy, except one that uses std::numbers::pi. Several of them use the shorter 3.14159265358979, so the project has two slightly different pis, and consolidating them is tidier than keeping per-file constants.

Because this file already uses the full-precision value, I switch to the shared units header and call units::kPi directly, and its behaviour should not change. The truncated-value sites elsewhere need a distinct shared constant so their comparisons and fmod results stay bit-for-bit, and I must not quietly upgrade them. A test should check that an arc whose raw sweep crosses ±pi still wraps the same way and produces the same polygon points as before.